The test fixture that builds a template still wraps its many inserts in the session's old batch scope, while the rest of the code now groups writes in explicit database transactions. It should use the same commit-or-discard grouping, so seeding stays fast and a failed setup leaves no half-built template.

Today addTemplate takes `session.batch()` from `sessionOf(*object_)` and then fires many inserts through `db`: the resource tree rows, then rows such as T_GRADE_INGREDIENT_DETAIL_INFO and T_AUTO_GRADE_DETAILS_INFO for each i. The batch holder is a scope that only ends when it goes out of scope. Nothing in it says whether the writes are kept or dropped when something throws halfway. The command-line save now runs all or nothing, and the bench helpers open a `platform::Transaction` on `database()` and commit after filling. So the fixture should do the same thing, and I also switch its include from `component/session.h` to `component/session_access.h`, as the other callers do.

I open the transaction on `db` right after taking it from the session, and I call `tx.commit()` only after the loop. That way an exception in any insert destroys the transaction without a commit, which probably rolls the whole template back. I keep it a plain local object, not a nested helper, so the commit point is obvious. A test should check that after addTemplate(nodes) the tree and detail rows are all present and counted as expected.